SQLParamData and SQLPutData only understand data-at-execution parameters. With SQLSetPos and SQLBulkOperations now able to change and add rows, a bound column marked data-at-execution needs its value streamed the same way. Today that value would be read against the parameter descriptor, not the column's own binding.

Today param_data, once it sees a pending dae_function, walks dae_values in order, and put_data reads each value's C type and length from stmt->apd. A positioned operation's values are bound columns, so their record lives in the ARD. SQLParamData also has to do something different for them: ask for the next column or run the update or insert. That work probably belongs in the positioned-operation code, not in the parameter machinery. So I expose positioned_data_pending, which is true when dae_function is SQL_API_SQLSETPOS or SQL_API_SQLBULKOPERATIONS. param_data then takes a positioned_param_data function pointer and hands the call to it in that case. Passing a callback through param_data_entry keeps this module free of a dependency on the SetPos code. Without it, that dependency would likely run both ways.

In put_data, the descriptor becomes ARD or APD depending on the pending function. For fixed-size C types the length now comes from c_type_size, falling back to octet_length, since an ARD record's octet_length may not match the type. The entry header needs this header included, and the callers of param_data_entry still need checking so each passes the right handler. Tests should stream a column value through SQLSetPos update and SQLBulkOperations add, and cover a fixed-size type sent with an unspecified length.